Reading integer values from bound XML documents (such as a measurement's AttemptNo) is slower than it needs to be: every value is turned into a Qt string, trimmed and parsed, even though nearly all of them are short plain numbers. On large documents this adds up. I want integer reading to be cheaper for ordinary numbers, while every text that is accepted or rejected today (spaces, plus signs, leading zeros, overflow, junk) gives exactly the same value or the same error message as before.

Today `TXMLNode::ChildInteger` gets the child's text as a `QString` through `ChildText`, trims it and calls `toInt`. If that fails, it throws `EConvertError` with the message "'<text>' is not a valid integer value". The cost is the UTF-8-to-UTF-16 decode and the allocation, paid for every integer even when the text is just "2".

My plan is to read the element's raw UTF-8 `child_value()` and try a strict fast path with `std::from_chars`. It accepts only an optional minus sign followed by one to nine digits, and the whole text must be consumed. Anything else falls through to the existing `QString` path, so the slow path still decides every unusual case. I'm not switching to `from_chars` entirely, because it rejects surrounding whitespace and a leading '+', both of which `trimmed().toInt()` accepts. That would change which inputs are valid. Capping the fast path at nine digits means it can never overflow an int. It also means the boundary values like 2147483647, INT_MIN and 2147483648 are always handled by the old code. Leading zeros give the same result either way. Inputs like "-", "--1", "0x10" and "1.0" fail the fast path and then fail `toInt` as before. The error message still quotes the untrimmed text. Since the fallback now builds that text from the raw bytes instead of `ChildText`, I need to check that `ChildText` does nothing extra, such as handling a missing element differently.

The test should feed a table of texts through `LoadFromText` and `TXMLMeasurement::Get_AttemptNo`. It should cover plain, negative, padded, plus-signed, nine-digit, limit and overflow values, plus malformed ones, and compare the exact `EConvertError` text for each rejection.